The object editor's batch mode can print an object as JSON and re-save it, but it cannot produce a picture of one. To check what an object looks like, a person has to open the editor window. That does not work on a machine without a display, such as a build server, and a script cannot compare results. We want the editor, run from the command line without a window, to render a given object to an image file. The caller should be able to choose the image size and the camera angle and distance. Failures should end with a non-zero exit code and a clear message.

Today ZarvObjEdit's batch tests cover --json and --resave on the scenery tests' objects. Both are text-only paths: they load an object, then print or write a file, and report through the exit status. There is no way to get a rendered image out of the program without the interactive window. So nothing verifies that drawing works on a headless machine, and nobody can script a visual check of an object.

I want a --render mode that takes an object path and an output PNG path, plus --size WxH and camera controls --pitch and --distance. It renders offscreen with no display, probably through an EGL surfaceless context, and prints the written path on success. The other option the code suggests is to show a hidden window and grab its framebuffer. That would still need a display server, which defeats the purpose, so I would rather have a true offscreen context. I would also rather reuse the renderer the window already uses, so a rendered picture matches what a person sees in the editor.

Several edge cases need defined behaviour. If the object cannot be fully loaded, the run should exit 1 and say "could not be loaded completely". It should not write a partial image. The test checks for that message with a missing .sco and for exit 1. If the output folder does not exist, the image save fails, and the run should exit 1 with "could not be written". A malformed size such as 0x10 should be rejected up front, exit 1 and name --size in the error. The size check has to happen before any GL setup, so it works even with the ordinary Run helper. A negative pitch passed as --pitch=-90 must parse correctly. As a separate argument, -90 might be taken for an option, so the argument parser needs to accept the = form.

Other parts need work too. The option parsing in the batch entry point, the offscreen GL context creation, and probably the camera setup all need a look. The camera must support a given pitch and distance and a fixed vertical field of view. The test assumes 30 degrees, with 150 pixels spanning 2·60·tan 15° metres, and north pointing up at pitch −90. The background clear colour must be exactly 0x808080 so that empty ground can be told apart. The test build also has to link Qt's image reading and define ZARV_SOURCE_DIR so it can find the demo folder.

The test should fix the behaviour down in concrete terms. It renders the demo junction at 200x150, looking straight down from 60 m. It checks that the image has exactly those dimensions, that the stdout line is the path, and that all four corners are grey. It checks that the centre is not grey, because the crossing is there. It samples the east street at 12, 16 and 20 m east along the centre row, and 2.5 m north of it, and expects none of those pixels to be grey, which shows the east street's template is drawn where it joins. It also checks one point 10 m north of the street at 20 m east and expects it to be grey. That last check guards against the whole frame simply being filled.

A second test runs the three failure cases: a missing object, an unwritable output path and a bad size. It asserts exit code 1 and the matching message fragment for each. Together the two tests cover the success path's geometry and every early exit.